The bitmap search's key cache has its own decode path that turns a picture into every reduction size's thumbnails and settles whether the outcome may be kept. That path sits apart from the general picture key maker used elsewhere. Two decoders now classify outcomes separately, and as the similar-picture search gains a cache of its own they will drift further. One place should decode a picture and say whether its result may be cached. It should still yield keys identical to BitmapKeyMaker's at every covered size.

Today the thumbnail header declares PictureThumbnails, a struct holding an outcome, a settled flag, width, height and a ThumbnailSet. Next to it sits ThumbnailSetMaker, which owns a PictureDecoder and a ThumbnailSetReducer and maps each DecodeResult::Status to an outcome. NotPicture, Truncated, Corrupt and TooManyScans are Undecodable and settled. TooLarge is Undecodable but not settled, since it may really be memory. Cancelled and the read failures are not settled. The search engine now goes through PictureKeyMaker and its PictureKeys, which carry settled, a bitmap key and thumbnails. It fetches cached rows with m_cache->find(file). That leaves ThumbnailSetMaker as a duplicate whose status table can silently disagree with the other one.

So I am dropping PictureThumbnails and ThumbnailSetMaker, along with the atomic include they needed. The one useful piece, turning the set into a BitmapKey at size n, moves onto ThumbnailSet as key(n, width, height). The caller supplies the dimensions from wherever it keeps them, which in the test is PictureKeys' bitmap. The set no longer knows the outcome. I decide Ok from the thumbnail itself: an empty thumbnail (a size not covered, or an empty set) gives a default key with nothing filled in. Otherwise the key is Ok with the CRC key text. Whether the outcome is settled becomes PictureKeyMaker's job, and I should check that its mapping keeps TooLarge unsettled.

The test needs to build PictureKeyMaker with thumbnails requested. For each size from First to Last it should pin that ThumbnailSet::key matches BitmapKeyMaker's key text and thumbnail, with width 333 and height 251. Non-picture data must come back Undecodable and settled. A pre-set cancel flag must give an unsettled result. Any other caller of the removed types still needs a look.